When a caller only needs a small image, such as a thumbnail grid cell or a large shrink, the JPEG reader still decodes at the full size, or at a coarse power-of-two divisor, before resampling. Callers need a way to say the smallest size they can use and get the cheapest scale that still covers it. Today that time is wasted.

Right now the reader works out a divisor from JpegScale, sets cinfo.scale_num to 1 and scale_denom to that divisor, and reports it in params.JpegScaleUsed. That only gives 1/1, 1/2, 1/4, 1/8, and nothing in the params lets a caller state a minimum size. libjpeg scales by M/8 for any M from 1 to 8 and rounds the output size up. So when the caller sets both DecodeMinWidth and DecodeMinHeight above zero, I loop M from 1 to 8. I take the first M where ceil(width·M/8) and ceil(height·M/8) are both at least the minimums, and use M/8. The products go in uint64_t so nothing overflows.

If no M fits, for example a minimum larger than the image, the existing divisor stays. With default JpegScale that is probably full size. JpegScaleUsed must now be set after this override, as 8/M rounded down. A test should compare against djpeg -scale M/8 at the exact boundaries: 250 wide fits 2/8, 251 needs 3/8, the 0 and oversize cases, and JpegOriginalWidth staying 1000.